The X11 window paint tries to send the window only the parts of the back buffer that a drawing reports as changed, plus whatever the server exposed. It depends on bookkeeping that is spread across the frame, the draw context and the panel frame cache. Because of that, it is fragile: any drawing that changes pixels without reporting them never reaches the screen. I want each paint to put the entire painted rectangle on the window again, and the panel cache to copy its whole image. Correct output matters more here than the saved copying.

Today `X11Frame::paint` does several things around `frame_->drawRect`. It starts `damage_` with `backBufferPainted_` and attaches it to the back buffer through `setDamage`. After the draw it copies only `damage_.areas()` (bounded to the rect), falling back to the whole rect when nothing was reported, and also copies `exposed_`. Expose events are routed through `addExposed`, which feeds the pending rect and also grows `exposed_`. On the cache side, `PanelFrameCache::copyOntoPaint` reports boxes into the paint's damage and copies only those boxes when `paintHoldsLastFrame()` holds. That depends on `inStep_`, which is set only for a full-surface clip and cleared in `begin` and `drawAsRecorded`.

The weakness is that the window only ever receives what some drawing chose to report. If one view reports a small box and another part of the frame changes pixels without reporting, the second change stays in the back buffer and never reaches the screen. The same happens if `inStep_` drifts from reality, for example through a paint path that skips `begin` or a clip the check misreads. Keeping this correct means every drawer on every path must cooperate, which is probably more than the copy savings are worth.

I could patch the individual holes instead, such as tightening `inStep_` or forcing a report from every view. But each fix would leave the same contract in place, where silence means "unchanged". The simpler choice is to drop the mechanism entirely. `paint` will draw the rect into the back buffer and copy that same rect to the window, and `copyOntoPaint` will copy the whole image, opaque or not. Expose events then only need `addPending`, since the exposed area becomes part of the pending rect that is painted and copied in full. That makes `exposed_` and `addExposed` unnecessary. `releaseBackBuffer` no longer needs to reset any flag.

Several other places change with this. The frame header loses the `PaintDamage` include, `backBufferPainted_`, `damage_`, `exposed_` and the `addExposed` declaration. `CDrawContext` loses `setDamage`, `getDamage` and its damage pointer. `PanelFrameCache::begin` goes back to plain early returns without touching `inStep_`, and `paintHoldsLastFrame` goes away. The cache's own `damage_` and `changedAreas` stay, because they track what the cache replays. I still need to check whether anything else includes `PaintDamage.h` or calls `getDamage`, and whether the `PaintDamage` class itself is now unused.

A test should establish three things. After a paint of a rect, every pixel in that rect on the window matches the back buffer, even when a drawing changed only part of it. An Expose outside the most recently drawn area is repainted and copied. The panel cache copies its full image onto the paint regardless of the clip.